A run can't be replayed today, because its seed always comes from the clock. Users should be able to type a seed, a whole number from 0 to 4294967295, and get the same draw back. Leaving the field empty keeps the clock seed. Anything that isn't such a number should be refused as it is typed.

This header holds the small input widgets: SpinEdit and the spin boxes that bound the form's inputs. Nothing in it reads a seed. The form is gaining a line edit for an imposed seed, so I need two things. One is a parser that turns the typed text into an optional uint32, where empty or all-spaces means no seed. The other is a QValidator that only lets through text that parser accepts. I'm putting both beside SpinEdit rather than inside the form, so the parsing can be unit-tested on its own. Keeping one function as the single rule means what the validator allows and what the run uses cannot drift apart.

The parser trims the text, rejects anything other than ASCII digits and anything longer than 10 characters, and checks that the value fits in 32 bits. That avoids relying on toUInt overflow behaviour and also rejects signs and locale digits. The validator has an edge case: an empty field must be Acceptable, because that is the "take one from the clock" state. Tests should pin down 0, 4294967295, 4294967296, leading and trailing spaces, inner spaces, signs, eleven digits, and empty input. The form still needs to pass the parsed seed to the run and show the seed that was used.